At the end of the game, once the player leaves the catapult, every collected star rises one at a time, one every half second. With a lot of stars this takes a long time and nothing can shorten it. Any key, pad button or click while stars are still waiting or still rising should release all the remaining stars at once. They should spread out sideways instead of piling on one line, and the game should go straight to the tally once they are out of sight. The wait after an unhurried ending should also last long enough to read the "press any key" prompt.

Today `EndOfGame::Update` counts `releaseTimer` down and calls `ReleaseStar` each time it goes negative, while `active` is true and `StarCount` is above zero. Each release spends one star, resets `sinceLastRelease`, and clones "StarEnd" with a FlyingStar that drifts right or left in turn. The component does not watch input, so the player has no way to speed this up. On the player side, `WinSpin` moves on when `spinTimer > spinTime` or when `EndingWatched` says the stars are all up and a key was hit or `kEndingLinger` (4 s) has passed. This means the spin timer can cut the ending short even while stars are still being given back.

I'll set a `started` flag when the catapult collision ends, next to `active`. While started, not yet hurried and not `AllRisen`, any key, pad button or mouse click in `Update` calls a `Hurry` that releases all of `StarCount` in one loop. To keep the stars from stacking, `ReleaseStar` takes a spread from -1 to 1 and adds `spread * kFanDrift` to the horizontal drift. With one star the spread is 0, so it is not divided by zero. The hurry check runs before the `active` early return, and a `hurried` flag stops a second press from re-firing.

The player component then needs to respect this. Once `Started()` is true, only `EndingWatched` decides when to move on. `spinTime` only matters for wins that never went through the catapult. `EndingWatched` moves on as soon as hurried stars are out of sight, and the linger grows to 15 s so the prompt can be read. I also need to check that the same key press doesn't also count as the "go on" press. It shouldn't, since that path still waits for `AllRisen`. The tests should pin four things: one press empties `StarCount` at once, the drifts are distinct, the level change comes about 90 frames later, and an unhurried ending waits well beyond a short `spinTime` until a key is pressed.